The TCP port has a few weaknesses around its listener. Anyone who can reach it can open connections without limit, and each one holds a descriptor until the process runs out. A log write that throws inside the destructor can end the program. In the accept path, a throw from logging can leave an accepted descriptor that nothing owns. Stopping the port should also stop taking in new peers, and starting it again should resume. The port should stay robust under hostile or faulty conditions.

Right now AcceptOne takes every descriptor the listener hands out. It logs the peer, sends the debug text, and only then adds the stream to Sockets and posts a poll, closing the fd only if AddSocket returns nothing. If Log or DebugSend throws, the fd has been accepted but no list owns it, so it leaks. Nothing caps how many streams exist, which is why a flood of connects can use up the process's descriptors. I'll check the count of Sockets->Sockets against a class constant, kMaxStreams. Once the count is at or above it, the new fd is closed right away. I'll also move AddSocket and PostPoll ahead of the logging, so the stream belongs to the list before anything that can throw. A failed AddSocket still closes the fd.

The destructor calls WriteLog before closing SockHandle. An exception escaping a destructor terminates the program, so I'll wrap that one call in a try/catch for std::exception and close the socket either way. For start and stop, I'll override both in the port. Start calls the base and then starts the Acceptor only when SockHandle is valid. Stop halts the Acceptor before the base Stop, so no peer is admitted while the port shuts down. The header needs the constant and the two overrides declared.

Tests should pin down several things:
- connections beyond the cap are closed while the existing ones stay;
- a throwing logger neither leaks an fd in accept nor aborts in destruction;
- no accept happens after Stop.